The two pin tests for the chirp-z kernel each carry their own copy of the same setup and checks. Both fill re/im with leftovers past n, copy the input in, seed scratch arrays, run the kernel and the reference, and compare bits on re and im. The only real difference is how the kernel is invoked: in one piece, or as the chirp step followed by the DFT. Keeping two copies of this in step is error-prone. I want one shared body, so that both tests check exactly the same thing and differ only in the call under test.

Right now `SameBitsAsStraightforwardKernel` and `TwoPartsSameBitsAsStraightforwardKernel` each build, inside their loop over lengths, the same set of vectors. re and im start as random values of length m, and the first n entries are overwritten with `support::input_values` for the row's kind. That gives got/want copies of each, plus got/want scratch arrays seeded from one random draw. Each test then calls its kernel, calls `reference::chirpz_dft`, and checks `reference::same_bits` on the first n entries of re and im, with `nan_alike` taken from `support::may_give_nan`. The two-part test differs only in calling `chirpz_chirp` with a counting `fft_side_chain` and then `chirpz_dft_with_chirp`, and it uses seeds offset by 100.

The duplication is the problem. Any change to how inputs are staged, or to what gets compared, has to be made twice, and the two can drift without anyone noticing. I will pull the whole setup-run-compare sequence into one function template. It takes the row, the lengths and a callable with the same signature as `chirpz_dft`. The one-piece test passes `chirpz_dft` directly. The two-part test passes a lambda that runs `chirpz_chirp` on the wr/wi it is handed, with the counting side chain, and then returns `chirpz_dft_with_chirp`. That keeps the chirp stage writing into the very scratch arrays the helper passes in. I could instead keep two bodies and only share the staging of inputs, but then the comparison logic would still be duplicated, and that is the part that most needs to stay identical.

Because the helper uses ASSERT_*, a failure only returns from the helper, not from the test. So after each call the loop checks `testing::Test::HasFatalFailure()` and returns. This keeps the old behaviour of stopping at the first failing length instead of piling up failures for every length. The lambda's direction parameter is an int, which probably matches `row.direction`'s type. I should confirm it converts cleanly and that `chirpz_dft` binds to the template parameter without ambiguity.

Two things shift in the two-part test. First, it will now use the same seeds as the one-piece test, because the helper draws from fixed offsets. That is fine: the lengths differ (`kTwoPartLengths` versus the special or random sets), and nothing depends on the exact leftovers beyond their being arbitrary. Second, the `counter.taken` check moves to after the full run. If the helper hits a fatal failure, the loop returns before that check, so a broken step count could be masked by an earlier bit mismatch. That is acceptable because a failure is reported either way. The counter is captured by reference in the lambda and declared per length, so it still counts only that length's chirp.

Nothing else in the file needs to change. `count_step` and `Counter` stay as they are, and the comment above the helper gains a note on what the callable is. The lengths arrays are untouched.

What the tests must keep pinning down is unchanged. For every length and every input kind, the optimised output in re/im[0 .. n) must match the straightforward kernel bit for bit, with NaNs treated alike where the kind can produce them. Leftovers past n and in the scratch arrays must not affect the result. For the two-part path, the side chain must also be called exactly `steps` times, where `steps` is n/2 + 1.